The configuration-loading step is hard to use from more than one place. It writes its messages straight to a C stream, fills a shared options object, and looks up the program name through global state. Callers such as the fuzz harness and the command-line reader want to run it repeatedly and in isolation. They also want to check what it found and what it would say, without any process-wide state.

Today load_configuration takes a CliOptions reference and a FILE* that defaults to stderr. It finds the settings file using the global program_name() and then loads and validates the cluster config. It prints "ruxd:config: negotiation error:" followed by "  -- " lines, or the exception text, and sets options.mgmt_url only when validation finds nothing. That ties the header to cli/options.hpp and forces callers to set globals. The fuzz harness, for example, assigns program_name() once in its setup.

I will have it take the program name and directory and return a plain struct. The struct holds mgmt_url, left empty when there is nothing usable, and messages in order without newlines. The caller decides where the messages go and whether to set the endpoint. The message texts stay exactly as they are now.

The fuzz harness and the command-line caller have to switch to the new signature. A test should pin down two things. An empty endpoint should never come with no messages for empty input. Any validation error or load exception should leave mgmt_url empty.